In snapshot SVGs drawn with the HUD on, each line's location label shows only where the region starts, for example "(z:11 ". Readers cannot tell how far the region extends. The label should show the full span as start–end, with an en dash, such as "(z:11–400 ". The SVG must stay valid however odd the name bytes are.

Right now the HUD text for a picked line writes the sequence name, an opening parenthesis, the name and start coordinate, and then a space. The end of the interval never appears. The fix belongs in the code that formats the HUD label, which I still need to find. It should put an en dash and the end coordinate right after the start. I am using a real en dash in UTF-8 rather than a hyphen, to match typographic range notation. That is fine because the output is already UTF-8: the invalid name bytes turn into U+FFFD. The 400 in the expected text is probably the end of the record chosen by --pick 1 in odd.paf. I should check that against the fixture.

The test in HudLinesOfAnyNameBytesMakeValidSvg has to match the new text exactly. It also still has to check that xmllint accepts the file, so the multibyte dash must not break well-formedness. One C++ detail matters here. A \x escape keeps reading as long as the next characters are hex digits, and "400" is all hex digits. So I have to close the string literal after \x93 and start a new one for "400". If I don't, the escape swallows the digits and the test searches for the wrong bytes.